Two statements in the abstract-class guarding code are wrapped in a way that does not match how the project's formatter lays them out. That makes formatting checks flag the file and leaves noise for later edits. The file should match the formatter's output, with no change in behaviour.

In guarded_new, the PyErr_Format call that reports "Can't instantiate abstract class %s with abstract method%s %s" breaks its arguments so that type->tp_name sits on the continuation line. The formatter would rather fill the first line up to the column limit, so it wants type->tp_name on the first line and the count-based plural suffix plus missing.c_str() on the next. In declare_abstract, the push_back into abstract_attributes() splits its braced initializer after interned(name).ptr(). The formatter would instead break right after the opening parenthesis and keep the whole initializer, including own_attribute(cls, name), on one indented line.

I am only rewrapping. Tokens, argument order and the message text stay the same, so no new test is needed. A build plus the existing abstract-class instantiation tests are enough to confirm this, and the formatter check should then pass on this file. Other files may need the same reflow, which is worth checking.